A few test assertions comparing the install failure message ("Stopped at: Installing ... Cause: Is a directory") sit on one overlong line. They should be wrapped so they fit the project's line-length formatting, with no change to what the tests check.

In the engine test for a failing step, the EXPECT_EQ comparing engine.FailureDescription() with the expected "Stopped at: Installing \"<dir>/Lotward\".\nCause: Is a directory" text runs well past the width the rest of the file keeps to. The same kind of overlong assertion appears in the program test on the stderr text and the UninstallString check, and in the wizard test on the message box text. This is purely a layout problem, probably something the formatter would flag or rewrap anyway.

I put the actual value on the first line and the expected expression on a continuation line aligned under it, which matches how the other overlong assertions are being wrapped. I don't split the string literal itself, so the expected text stays greppable and byte-for-byte the same. Nothing the tests do changes, so there is nothing new to pin down. The tests just have to keep passing as before.